The AVX2 transform backend cannot yet merge two packed 10-bit (Uyvy10) sub-image streams into V210 frame lines, or split V210 lines back into the two streams. Both directions are wanted so two-sample-interleave 10-bit content can use the AVX2 path like the other conversions.

MxTransformAvx2 already handles single-stream Uyvy10/V210 conversions and the quadrant merge and split, and it has 2si line drivers (Merge2siLines, Split2siLines) that take a step kernel. What it lacks is an override pair for the 2si Uyvy10↔V210 case in both classes declared in the header. I am wiring these through the existing drivers with new SubImageMergeFormat::Uyvy10ToV210 and SubImageSplitFormat::V210ToUyvy10 formats. I am not adapting the quadrant V210 helper, because 2si interleaves samples within a line rather than tiling regions. Each method ends with FenceStreamedStores(), because the kernels use non-temporal stores where an output's position allows.

The kernels live in the Avx2 step file. The merge takes two steps per block, 30 bytes from each input and 64 bytes out, using gather plans from sub_image_v210_moves.h. The split stages 16 steps through the cache. It returns how many steps it did, so the driver must handle the tail. Tests should compare both directions against a scalar reference across widths, including odd step counts, unaligned outputs, and a round trip.